When two runs of the same image finish at about the same moment, each one merges its recorded labels into the per-user labels file. Nothing checks that this is safe today. If merges from different processes interleave, one run can overwrite the file with a version that lacks the other run's labels, and those labels are lost without any warning. Concurrent runs should take turns. A run that has to wait should say so on standard error, then build on whatever the previous run left. There should be a test that proves every run's labels survive.

Right now `save_recorded_labels(kDigest, kImageLength)` takes whatever `record_fallback` collected in this process and merges it into the file at `user_labels_path(kDigest)`. The tests here cover one process at a time. The nearest one, `BrokenLabelFileStopsTheMergeAndStaysAsItWas`, makes sure a bad file halts the merge and is left byte for byte as it was. No test looks at two processes merging the same image's file together. That case is a read-modify-write race: whoever writes last throws away what the other one added. The merge needs a per-image lock, probably an advisory file lock. Waiters should print "labels: another process is updating this image's labels; waiting for it". I want a test that pins this behaviour down from the outside.

Threads are not enough for this test. Advisory locks are usually per process, so two threads in the same process would not exclude each other. The recorded-fallback state is also per process. So I fork two child recorders. Each child redirects its stderr into a pipe, blocks until it reads one byte from a "go" pipe, records its own key (0x08000100 or 0x08000201), calls `save_recorded_labels`, and leaves through `_exit` with 0 on success. Using `_exit` keeps the child from running gtest teardown or static destructors a second time. I call `fflush(nullptr)` before forking so the parent's buffered output does not get printed twice.

Order matters in the parent. The children have to be forked before the parent takes the lock. Otherwise they could inherit the lock descriptor, and with it the lock, and the test would prove nothing. After forking, the parent takes the lock and keeps the result in an `optional` so it can release it partway through the test. Then it writes the go byte to each child and closes those pipe ends. Next it polls both stderr pipes until each one shows the waiting line. The poll uses a 100 ms timeout and the whole wait has a 60-second deadline. If a read returns zero or an error, or POLLHUP comes without data, the child has probably exited early, so the wait gives up instead of spinning.

With both children blocked, the parent does its own merge: it writes 0x08000300 as a v1 label file and then releases the lock. If the children had read the file before they started waiting, the holder's label would vanish or one child's label would. The expected end state makes that visible: the loaded file has to contain all three addresses, 0x08000100, 0x08000201 and 0x08000300, in that order.

Failures must not hang the test or leave zombie processes. So I reap both children with `waitpid` and drain whatever is left on their stderr before checking `both_waiting`. That way a child that never printed the waiting line still gets cleaned up, and its full stderr text goes into the failure message. Each child's exit status is checked separately, and its own output is attached to that check.

The file also needs `poll.h`, `sys/wait.h`, `unistd.h`, `<array>`, `<chrono>` and `<optional>`. The locking side has to exist for this to pass. I still need to look at whether the lock function and its handle type are declared where this test can reach them, and whether the waiting message goes to stderr exactly as the test expects.